Several tests plant the bare word "previous" at an output path to check later whether a run replaced it. That is not something the tool could ever have written, so the tool probably no longer treats it as an earlier header it may scan and then replace. Tests meant to check that errors leave the old header, and that successes overwrite it, could then fail or pass for the wrong reason. The planted file should look like a real earlier header.

In this file, the Diagnostics table test writes "previous" to profiler_ids.h before each case. It decides whether a case wrote output by comparing the file at the -o path, or at profiler_ids.h, against that word. TooFewFileHandles does the same with limited.h, expecting either the text of full.h or the untouched "previous". Now that the scan is told about the output path, the tool probably reads or recognises an existing output as its own earlier header before replacing it. A one-word file is then unrealistic, and may even be handled as a foreign file. So I want every test that seeds an output to use one shared text that looks like what an earlier run leaves: a leading newline, the PROFILER_IDS_H guard, the PROFILER_ON block, the stdint include, and then "previous" so it stays recognisable. I will define it once in the shared test helpers rather than repeat a literal in each file.

The same swap is needed in the hostile, tool and output tests, including the "old" seeds for kept.h, read_only.h and the symlink target. The written check still works only because the tool's output never equals this text. The text has no closing part, so header_complete should reject it, which keeps it apart from any real result. The tests should still require that a failed run leaves the file byte-for-byte equal to the seed, and that a successful run replaces it.